The row list code is hard to follow and easy to break. The line break appears as a bare "2" and as separate '\r' and '\n' writes. Row locations are compared by copying a bit-field struct into integers. The incremental reload from a previous list is one long function with two inline scanning loops. The stored bytes are called a "base", which clashes with the merge base used by the store. I want the file reworked so its intent reads plainly and it uses the shared data file constants. Behaviour must stay exactly the same: rows, offsets, written bytes and which rows count as changed.

Today RowList keeps its bytes in base_ and each row's location in a Span: a 32-bit offset, a 31-bit size and an inBase bit set through makeSpan. Much of the file works on those fields directly. fromFile(file, like) finds the rows it can reuse from like with two loops written inline. The first walks forward while a row lies in the base, ends within the shared prefix and is followed by CR LF. The second walks backward over the shared suffix, skipping rows kept outside the base, and subtracts "2" everywhere for the line break. A local lambda tests was[at] and was[at + 1] with no bounds check. changedFrom compares two Spans by memcpy into quint64, which needs a static_assert to stay honest.

The header is gaining a Place class with accessors, and DataFile now exports kQuote and kLineBreak. So this file should stop redefining kQuote and use kLineBreak.size() wherever "2" meant CR LF. I will rename base_ to file_ to match the public file() accessor, which also avoids confusion with the store's own base_. Any place that builds a location goes through Place::inFile or Place::inExtra. Shifting a row goes through movedBy, and end() replaces at + size.

For fromFile I will pull the two loops into const members of like: rowsEndingWithin(bytes) and rowsStartingWithin(bytes, from), plus a member lineBreakAt that checks bounds. Since like's file_ is the old bytes, these methods read exactly what the loops read before. The bounds check only makes out-of-range probes answer false instead of reading past the array. readFrom is the end of row first-1 plus the line break, or 0. readTo is the shifted start of row last, or now.size() when last equals count(). These are the same values that from and to held before. The conditions have to be copied exactly: the break when a place's start minus the line break falls below file_.size() minus the shared suffix, and the skip of rows outside the file. Any slip there changes which rows are reread.

I could keep Span and add helpers around it. But the memcpy comparison and the bit-field defaults are the fragile part, so explicit field comparison is clearer. In rowsChangedFrom a row counts as unchanged only when both lists share a file and both places are in the file at the same offset and size. That matches the old rule: the bitwise compare already caught a differing flag, and the old code flagged any row of its own kept outside the base. The compaction in set() can copy the list and re-keep each out-of-file row from old.line(). This works once keep takes a QByteArrayView, which also spares fromFile a toByteArray. rewritten can share one copy lambda for rows and for kLineBreak. I will collapse the continue into if/else and keep the buffer size arithmetic the same, with named opening and closing lengths.

The Builder's add no longer belongs in this file in its current form, so where it ends up and its callers still need a look. Callers of changedFrom must move to rowsChangedFrom.

Tests should pin down several cases. A reload after an edit in the middle, at the start and at the end must reuse exactly like's rows before and after the edit, with shifted offsets. A reload where like has rows cleaned at load must still place them correctly. A file with no trailing CR LF, or a truncated one, must not make lineBreakAt read out of range. rewritten must produce byte-identical output for None, Insert, Append, Replace and an insert past the end. rowsChangedFrom must report exactly the set() rows on a copy. The compaction in set() must preserve every row's text.